When a push header announces its body, the frame reader sets aside a buffer of that full length and fills every byte with zeros, even though the incoming body bytes overwrite all of it before the push is handed on. Large pushes, up to the configured maximum, pay for an extra pass over memory for nothing. The body buffer should be allocated without zeroing. Body contents, zero-length pushes, releasing the body and the reported body capacity should all behave exactly as they do now.

Right now m_body is a std::vector<BYTE>. On a push header, Commit swaps it with an empty vector and calls resize(header.nLength), which value-initialises every byte. NextBuffer then gives the caller m_body.data() + m_nBodyFill, and Commit reports the Push only once m_nBodyFill reaches the full size. So every zeroed byte is overwritten before anyone reads it, and the zeroing is pure waste, growing with the body length.

I will hold the body as a std::unique_ptr<BYTE[]> with its own DWORD m_nBodySize, and allocate it with plain new BYTE[header.nLength]. That leaves the bytes uninitialised. I am not using std::make_unique<BYTE[]>, because it value-initialises and would zero the buffer again. Calling reserve on the vector instead of resize would leave size at zero, so writing through data() into that space would be invalid. A vector with a default-initialising allocator would also work, but it is more machinery than one owned array and a length. The header needs <memory> instead of <vector>. ReleaseBody must reset the pointer and set the size to zero, and Reset must go through it. BodyCapacity becomes the size while a buffer is held and 0 otherwise, so it no longer reports vector capacity.

For a zero-length push, new BYTE[0] still gives a non-null pointer, but the event already points pBody at s_empty whenever the size is 0, so that case keeps handing out a valid pointer. Tests should check that the body bytes come out as sent, including when they arrive in several reads. They should also check a zero-length push, and that BodyCapacity equals the announced length after the header and is 0 after ReleaseBody or Reset.